The byte hash behind the keyed join's keys is defined out of line in one source file. Callers in other translation units pay a real function call per key. It should be defined in the header instead, so callers can inline it. The hash values must not change, because the same bytes have to give the same key on every machine and in every run.

Today hash_bytes lives in this .cpp inside quillmatch::join, and the header only declares it. The work is small: it seeds with size times kMul, folds in each 8-byte word with memcpy, xor, multiply and rotl by 29, then zero-pads the final partial word. At that size, an opaque call per key probably costs about as much as the hashing itself. The header comment says the keyed join's keys are made of it, so it is likely on a hot path. I am moving the body verbatim into the header as an inline function. I am not rewriting or tuning it, because any change to the output would break the promise that a text hashes the same in every run.

The header then needs <bit> for std::rotl and <cstring> for std::memcpy. This file still uses those elsewhere, so its own includes should probably stay until I check them. A test should pin exact hash values for an empty input, sizes under 8, exactly 8, and non-multiples of 8, so a later edit cannot drift silently.